The window's choices (product kind, channel, mode, code size) now live apart from the port engine's state. The connect button still calls the engine as if the engine knew the product kind. For a kind reached over two channels, the window must also remember which channel the module answered on. Otherwise the later confirmation step picks its baud rate from a stale or wrong channel.

At the moment, ConnectButton::Click hands the engine only the address and trusts it to know everything else. Before the split, the engine probably read the product kind from its own WindowState and may have noted the answering channel there. Now ProductKind and CommChannel belong to the window's WindowSelection. The engine cannot see them, and WindowObserver::ConfirmTestAnswer reads CommChannel from the selection to choose the confirmation baud. So the button takes a WindowSelection reference, like the other window parts, and passes m_selection.ProductKind into ConnectModule. I would rather do this than give the engine a pointer back into the selection, because the engine should not reach into window state.

After the call I look up the kind with FindProductKind. Only when it has a non-zero innerBaud, meaning it is reached over two channels, do I write CommChannel. On a ModuleConnected outcome it becomes outcome.channel. On any other outcome, Cancelled included, it becomes kChannelNone, so no stale channel survives a failed attempt. Single-channel kinds leave CommChannel alone. The constructor change has to be matched where TMainForm builds the button. A test should pin down that a connect on a dual-channel kind records the reported channel, that a failure clears it, and that a single-channel kind keeps its channel untouched.